When an invoice is printed in CDN or ZAR and one of its lines was sold without a known exchange rate for that currency, the printout still shows the line's local amounts as if they were real figures, probably 0.00. Printing in such a currency should instead be refused, with a message naming the missing rate and the lines, and pointing the user to print in US$. Separately, a tax rate like 9.975 % should print with all its decimals.

Today PrintInvoiceNEWModule converts each line with the rate stored on it and prints whatever comes out. A zero rate silently becomes a zero amount, which misstates the invoice. The invoice model is gaining amountKnown per line, which accepts an agreed amount or a positive rate, and Invoice::unknownAmounts(c), which builds the refusal text. I want the print routine to check this before drawing anything and hand the text back through its error out-parameter. That parameter is currently unnamed and needs a name. I also want printInvoice to run the same check before it calls printing::printDocument, so no print job or dialog starts for a document that is bound to fail. The routine keeps its own check because it can be called directly. Having both checks is harmless. US$ always passes, because unknownAmounts returns empty for it.

The tax column uses fixedText, which I expect loses the third decimal of a rate like 9.975. It should use the new taxRateText, which keeps two decimals where the third is zero and three otherwise. Tests should cover these cases. A CDN or ZAR print with a zero-rate line and no agreed amount fails, and the error names the line's SKU, or "line N" when there is no SKU. A line with an agreed amount but no rate prints its agreed figure. US$ printing is never refused. Tax rates of 13 and 9.975 print as "13.00%" and "9.975%".